The header declaring CompressByFilter still uses the old underscore-prefixed parameter names (_ZIPFileName, _FilesToCompress, _DeleteAfterZIP). These clash with the project's camelCase style now used in its definition. The declaration and its comment should use the same readable names so the interface reads consistently.

The declaration of CompressByFilter takes `_ZIPFileName`, `_FilesToCompress` and `_DeleteAfterZIP`, and its doc comment refers to the archive and the delete flag by those names. Identifiers that begin with an underscore and a capital letter are reserved in C++, so they are worth dropping. Neighbouring headers are also moving to camelCase, as with MoveMail's `mailFile`/`infoFile`. The definition is being renamed to `zipFile`, `filesToCompress` and `deleteAfterZip`. The header has to follow so that callers see the same names in the declaration.

This only renames parameters. The signature types stay the same, and the declaration now fits on one line. I also update the comment so that it names `zipFile` and `deleteAfterZip`, which keeps it from pointing at parameters that no longer exist. The behaviour the comment describes stays exactly as it is. The trace text in the definition still prints the old labels. I leave that alone, since it is log output and not the interface. No new test is needed. The existing compression tests should still build and pass without any change.